The tooltip for the "Aktualizovat odkazy na bloky" option is misleading. It says that renumbering also updates references to block numbers and lists GOTO, M99 P, M97 P, and P/Q of cycles G70 to G73 as if that list were fixed. The kinds of reference actually handled depend on the file type's control system, and some types use turning cycles other than G70–G73. The tooltip also says nothing about what happens when the option is off. Users need an accurate hint. They also need a message naming the references that, after renumbering, now point at freshly numbered blocks.

Today the catalogue holds 52 Czech entries, each a pair of a constexpr u16string_view and a mutable std::u16string. Katalog() lists them in the order the catalogue pass refreshes them, keyed by the name that serves as the element name in the language file. vAKTUALIZOVATODKAZYNAPOVEDA hard-codes "P a Q cyklů G70 až G73". That contradicts two entries in the same catalogue: vDRUHODKAZUCYKLYA covers G70 to G73 for G-code types A and B, and vDRUHODKAZUCYKLYC covers G72 to G75 for type C. The hint also says nothing about the off state. The existing vODKAZYJINAM, "Odkazy, které nyní vedou jinam", presumably covers references whose target moved elsewhere. There is no wording for references that now land on blocks the renumbering itself created or numbered anew.

I am rewriting the hint, not adding a second hint per file type. It says the references are those the file type's control system reads and that their kinds depend on the type. It names the cycles generically as "cyklů soustružení", so it stays true for both the A/B and C sets. The off case now reads that references stay as they are and the renumbering reports those that then lead elsewhere. I am splitting the literal across adjacent u"" pieces so the line length stays sane. Generating the list of kinds from the DRUHODKAZU entries would be more precise, but that belongs to the dialog code, not the string catalogue.

For the new message I am adding vODKAZYNANOVE with the runtime rsODKAZYNANOVE and a catalogue row keyed "rsODKAZYNANOVE", appended last so the existing refresh order is untouched. The header needs the matching extern, and PocetPolozekKatalogu goes from 52 to 53. Otherwise the brace-initialised std::array would not match the count: with the count left at 52 there are too many initialisers and it fails to compile. The code that reports renumbering results still needs a look to actually use rsODKAZYNANOVE. Existing language files will lack the new key. I am assuming the catalogue pass falls back to the built-in Czech text in that case, but I should confirm.

A test should check that Katalog() has exactly PocetPolozekKatalogu entries with unique keys. It should also check that every Text pointer starts out equal to its default view, including the new entry. The hint text should no longer contain "G70 až G73". A language file missing "rsODKAZYNANOVE" should still leave a usable string.